The end-to-end tests check that typed input survives when the program ends in various ways: closing the window, Alt+F4, SIGTERM, SIGINT and File > Exit. They do not cover the terminal the program was started from being closed, which sends SIGHUP. A user who loses that terminal while typing a bank name should still find the name stored. We want a test that pins this down.

Right now the Road enum lists the ways a run can end, and endAndWait maps each one to an action. The signal roads send SIGTERM or SIGINT with kill on run.pid(), then wait for the process to exit. Nothing sends SIGHUP. That is how a program dies when its controlling terminal goes away, and it is a common way for a user to lose work. I am adding a hangupSignal road, commented as the starting terminal closing, next to the other two signals. It uses the same kill-then-waitForExit form, so a failure here reads the same way as the others.

For the case I'm adding StoredBankNameBySighup. It opens the collection, types "Hung up while typing" into row 2's cell without confirming, ends the run with SIGHUP, and then checks that storedBankName at index 2 equals that text. It reuses the helpers the bank-name cases already use. The test asserts that the name is saved even when typing is cut off by a hangup. If the program does not handle SIGHUP the way it handles SIGTERM, this test should expose that, and the program may need a change.